The screen-test helpers carry a thin `inUse<T>` wrapper that only forwards to `findInUse<T>` with the same arguments. Two names for one query make the tests harder to read and keep in step. The wrapper should go, and every test should ask for in-use widgets by the single name `findInUse`, with no change in what the tests check.

In the test support header, `inUse<T>(root, name)` does nothing but return `findInUse<T>(root, name)`. Its comment explains what "in use" means: not set aside or released, and not inside a view that is. It also notes that a released view lingers hidden for a moment, via releaseLater. Because the two calls are identical, I can delete the wrapper and point every caller at `findInUse` without changing any behaviour. I won't rename `findInUse` to the shorter name, because `findInUse` is presumably the helper the rest of the code already uses.

The callers to update are these sign-in road tests, which check that no `TamselNavScreen` is left after sign-out or expiry. The landing screen test counting pages and the side menu tests counting `SideMenuTab` and named `TamselLabel` widgets also need the new name. The optional name argument passes through unchanged. I should grep for any remaining `inUse<` call sites so nothing fails to compile. The wrapper's comment about released views is worth checking: if `findInUse` does not already document it, I should carry it over. No new test is needed, since the existing assertions should stay exactly as they are.